The table sizes in this match-model file are unexplained numbers. 1024 for the candidate map, kCandidate2Spare + 2 and 8195 for the record table give no reason for their size. They should document where each figure comes from, so a later change to the indexing cannot outgrow a table unnoticed, and the coded format must stay exactly the same.

Right now kCandidateMapSize is 1024, kCandidate2Entries is kCandidate2Spare + 2, and kRecordEntries is the literal 8195. Nothing says what indexes these tables have to hold. Other files are getting the same treatment: CmModel's sizes are being rebuilt from their parts, and MatchModel's bases are now written as sums of entry counts. So I want this file's figures to say the same kind of thing. The values must not change, because they are the format's sizes.

For the candidate map, I note that the counter contexts combine state bits 5 to 9 with the expected bit, twice the bytes since a loss, or 480 + 2 * bit position + bit, and that all of these stay below 1024. For candidate 2, I note that one entry past the spare is never used. The record table's indexes stay below 7680: context up to 7168 + 384, plus the bit position and agreement terms. So I write its size as 8192 + 3, which keeps the value at 8195.

This is a documentation-only change. Existing round-trip tests and output that is identical byte for byte will confirm it. Later, a static_assert on the computed bounds might be worth adding.